This test file defines its own helpers for three jobs: opening a point file the way playback does, turning a point's coordinates into the text the point table shows, and reading back a written LAS file. Other tests need the same helpers and would have to copy them. The helpers should live once in the shared test support and be used from there. When an open fails, its failure message should name the file, so that a test opening several files shows which one went wrong.

Right now the anonymous namespace here declares an Opened struct with points, shift and logged. open_file builds a PlaybackProc and a PlaybackRecorder, counts sig_pointShift emissions, calls LASReader or PCDReader, and expects one shift and one recorded frame. shown formats a point's three coordinates through PointValues::texts. read_las parses the file bytes with LasReader into a local WrittenLas. None of this belongs to this file in particular, and the other test sources that open LAS and PCD files would end up keeping copies of it.

I'm moving all three into the shared test support as open_point_file, shown_values and read_written_las, along with the OpenedPointFile and WrittenLas structs. The header needs lasreader.h and pointshift.h for that. I could delete the local names and edit every call site. It is simpler to keep Opened as an alias and make open_file, shown and read_las one-line forwards, so the tests in this file stay as they are. The bodies mostly move as they are. One change: the EXPECTs in open_point_file stream the path, so a failure in a test that opens many files names the file. In shown_values I give the string constructor an explicit length, e - 1 - text, instead of the iterator pair. It still drops the final separator that texts writes.

The existing tests here act as the check. They should pass unchanged, since the shift count, the frame count and the logged texts all keep their meaning. The new probe cases elsewhere, the truncated LAS that counts a point it does not hold and the PCD whose COUNT gives x two columns, probably use the same helpers. I still need to look at how they use them.